An apply-all run today paints only the chosen number of steps with the usual strokes, so fine detail such as faces, branches and edges stays rough. The apply-all sheet should let the user choose a number of extra detail passes, from none up to a maximum. These passes should follow the steps within the same undo step and show their own progress.

The sheet's header declares a steps spin box, the progress bar, the Start/Stop/Continue button and the close button, and it exposes each of them to tests through an accessor. The controller already has to learn a detail-pass count, and the sheet needs a widget for picking it. I'm choosing a combo box with "None" and then 1 up to the controller's maximum. A spin box would also work, but the combo box gives a clear "None" entry, and its index maps straight to the pass count, so currentIndexChanged can feed setApplyAllDetailPasses directly. The header needs a QComboBox forward declaration, a detail_ member and a detailPassesChoice() accessor, in the same style as stepsField().

During a run the choice has to be disabled like the steps field, because a run keeps the settings it started with. synchronize has to block the combo's signals while it sets the index. The choice should also remain after a run and after an undo. A test should open the sheet and check that the default is "None". It should then pick 2 with the keyboard and check that the controller now reads 2. While the run is going it should check that the combo is disabled and that the progress bar at some point reads "Detail pass…". At the end it should check that the run left exactly one undo frame and that the index is still 2.